Each frame is drawn along one of two paths. The choice depends on an estimated dirty-pixel count, and computing that estimate reads every dirty cell each frame. I want one drawing path for every frame instead. A single drawing thread should list and draw on its own, and several threads should share the work.

Today `drawDirtyBands` takes a separate render-thread-only branch in two cases. One is when there is one drawing thread. The other is when `countDirtyPixels()` falls below `spin::drawAloneBelow(screenPixels)`. That branch calls `beginFrame(1)` and `openAlone`. Every other frame goes through `WorkerHandOff`. `DirtyBands::countDirtyPixels` walks the bitset of every dirty band to sum the cell areas, so deciding the path costs a full pass over the dirty cells. The threshold behind it is a tuned constant whose comment cites one benchmark and one scene. Rather than make the count cheaper, I would drop the heuristic and the second branch entirely.

In the single path, `beginFrame` gets the thread count. `handOff.open` gets `drawer.getSlices()` only when there is more than one thread, and 0 otherwise. The `std::optional<FrameEnd>` stays declared first, so `endFrame` still runs only after the workers are done and only if `beginFrame` completed. I still need to check that `WorkerHandOff` with 0 slices and one thread behaves like the old alone path and leaves the workers asleep. I also need to see whether `openAlone` has any other callers.

With the count gone, I remove `countDirtyPixels` from `SpriteDrawer` and `DirtyBands`, along with the `<bit>` include, `drawAloneBelowPixels` and `drawAloneBelow`. In the far-apart-runs test, the dirty-pixel-count assertions go. The assertions on runs and bounds stay.